Two things on the action view need fixing. First, when a timed pause is on, the card of the paused program should say only once that it resumes by itself, and that line should sit with the note that gives the time ("Paused for 5 minutes."). It should not be repeated between the observations and the outcome text. Second, a notice bar that closes on a timer can disappear while the user has the pointer on it, reading it or reaching for its button. The notice should stay up while the pointer is on it and close on the timer once the pointer leaves.

The pause test already feeds a sample that lists the child as paused. It checks that Resume replaces Pause, but it never reads the card's wording. The self-resume sentence can probably come from both the outcome and the observations, so a reader could see it twice. I will read DetailObservations and DetailOutcome together as one card text. The test should require "It resumes by itself." exactly once, counted across both fields, and the card should contain "Paused for 5 minutes.". Counting across the joined text, not checking each field alone, is what catches the duplicate wherever it ends up. The card's wording has to change so that the sentence appears only once, next to the time.

For the notice, the timer is a single shot. When it fires, the view either hides the bar or, if the pointer is on it, starts the timer again. I want the view to expose whether the notice is hovered, as notice_hovered on the main object, so the test can wait for the hover to register rather than guess. In the test I move the mouse to the bar's centre and wait for the hover. I then zero notice_timer_runs, because a single shot that has fired has stopped. After that I fire the timer through notice_timer_fired.

The test then expects safe_stop_waiting to still be true, the NoticeBar to be the same item, and exactly one restart of the timer. Next I move the pointer to the top edge of the window and wait until the bar no longer counts as hovered. From there the existing check takes over: the next firing hides the bar, and a persistent notice stays.

The main edge case is hover state going stale after the pointer leaves. If that happens, the notice would never close, which is why the test waits for the hover to clear before the final firing.